The fingerprint capture tab and the code around it (its tests, the NBioBSP reader interface and test double, the iDBio wrapper) do not follow the project's formatting rules. Lines run past the column limit, empty bodies and catch blocks are laid out inconsistently, trailing comments are column-aligned by hand, and one include is out of order. Running the formatter over these files today would rewrite them, which buries real changes in later reviews. Bring them in line with the configured style so the formatter leaves them untouched, with no change in behaviour or in any user-visible text.

FingerprintTab builds two finger panels, registers the DIGITAL_LONGA message, and captures with either the Hamster reader or the iDBio reader. When a template does not fit, it warns through m_messages.ShowMsg with the finger number and the template size. Exceptions from an iDBio capture go to HostDialogs as an "Erro: " message. All of that works. The problem is only layout. The message registration, the range-for over the panel and the two pictures, both ShowMsg calls and the HostDialogs call run past the column limit. The empty catch (...) is split over two lines where the style wants "{ }". The neighbouring files have the same kinds of drift: one-line accessor bodies in the test that are too long, hand-aligned comments on the NBioBSPReader virtuals, a split template header in the iDBio wrapper's need helper, and MaskEdit.h included ahead of IdBioLibrary.h.

Probably these files were written by hand, or before the current formatter settings, and nobody ran the formatter over them afterwards. I want the formatter itself to produce the result, not my guesses at its choices. That way a later formatting pass over these files does nothing. I could fence the long blocks with formatting-off markers or raise the column limit. But the first leaves pockets of hand style that drift again, and the second changes the rule for the whole project just to suit a few lines. Reformatting is cheaper and keeps one style.

The risk is in what looks like layout but is not. The DIGITAL_LONGA text and the two iDBio error texts are split across adjacent string literals. The formatter may move the break between lines, but it must not change the bytes. That includes the "\r\n", the accents, the %s placeholders and the spacing at the splits, such as "não foi carregada; " followed by "CIDBIO_Init". The tests compare these texts exactly, so a lost space would show up there. Reordering includes is normally harmless, but I should confirm that the test file including IdBioLibrary.h before MaskEdit.h still compiles. That would fail if either header quietly depends on the other. The blank line added between the Qt and standard includes in the reader header only regroups them. Dropping the comment alignment there removes padding and leaves the comment text unchanged.

Nothing else needs to change. The fits check, the write of an empty string when a template does not fit, the panel and picture swapping, and the dynamic_cast to EErro all keep their logic. Only their line breaks move. The tests move along with the code, since their assertions are reflowed by the same pass, and none of the expected texts change.

The existing tests are the check. The tab, Hamster-writes-only-its-finger and missing-iDBio-library cases should all pass without edits to what they expect. That covers the message texts and the values written to the fields. Beyond that, running the formatter again over every touched file should leave them all unchanged, which shows the style is settled and not just close.